Searching a large tree for files and then sorting the results makes the window feel frozen for stretches. The walk and the sort after it each keep their own sense of when to let input through. At the switch from one to the other, and after a cancelled walk, there can be a long gap with no check for input, and inside a big sort the checks are uneven. Input should be checked at a steady rhythm from the first directory read until the sort finishes, so that Cancel and repaints respond throughout. There should also be a way to measure the longest gap between checks.

Today Button1Click calls FindFiles with a lambda around AddFoundFile and a separate progress lambda that calls showWalkProgress. Inside the walk, FindWalk builds its own WorkPacer from that hook with kWalkStride. The sort then goes through sortGrid, which hands letInputThrough straight to SortSearchGrid, so the sort presumably paces itself from scratch. Each phase therefore starts its own interval. Whatever time passes between the last walk check and the first sort check, including flush and the cancel dialog, goes unaccounted for, and nothing measures the longest stretch.

I want one WorkPacer that lives across both phases. Button1Click creates it with showWalkProgress as the hook and passes it by reference into FindFiles. The walker keeps a reference to it and sets the stride itself. Before sorting I switch the hook to letInputThrough and pass the same pacer into sortGrid, which forwards it to SortSearchGrid. sortRows has no walk phase, so it builds its own pacer around letInputThrough. On a cancelled walk the dialog blocks for however long the user takes, so I call pacer.resume() after clearCancel. That way the wait is not counted as a gap, and the sort does not start by firing a check at once. Found rows now go through a FoundFileRows object that is scoped to the walk, probably so that it finishes any per-batch state before rows.flush(). I need to confirm that its destructor does that.

Other code has to follow. The bench's search and sort now use the pacer with an empty hook and print maxGapNs. The walker also steps in wants(), so name filtering is paced too. For tests, a large SortSearchGrid with a timing hook should show no gap much beyond the interval, and maxGapNs should agree with what the hook observed. Sorting rows whose paths are split into a stored head and tail should still match the literal sort.